On Windows, the messages our programs give when a results file can't be opened or closed don't match what the system says. When opening fails with access denied because the path is a folder, we report the POSIX "Is a directory". A read-only file gets a bare access-denied message with no hint of the reason. Failures that come from the C runtime's descriptor calls are reported through errno, so the system's own text is lost. Every Windows failure should carry the system's own wording, plus a short reason where Windows leaves it ambiguous.

Today, when opening a path fails, `open_error` checks for ERROR_ACCESS_DENIED. If the path's attributes say it is a directory, it returns EISDIR. Every other error, including access denied on a read-only file, goes through `windows::errno_of(error)`. EISDIR produces POSIX wording, while the rest of the Windows paths use the system's text. A read-only file gives the same access-denied text as any other denial, and the user can't tell why. I keep the attribute checks and pass the system error with a trailing reason instead: " It is a folder." or " The file is read-only." Both go through `errno_of`, so the wording is Windows' own with our clarification after it. The test expectations are the access-denied system text plus those exact suffixes.

The second gap is in `_open_osfhandle` and `_close`. On failure we take errno, which the CRT sets to a coarse POSIX code. The CRT often keeps the underlying Windows error in `_doserrno`. I add a small helper that prefers `_doserrno` when it is nonzero and falls back to errno otherwise. `_doserrno` is not reset on success, so I clear it just before each call. Without that, a stale value from some earlier failure could be reported.

Related call sites in other files also need checking. Their hardcoded EBADF for unusable handles should become the system's ERROR_INVALID_HANDLE text, so closed-descriptor messages read the same everywhere. The tests should pin down four messages on Windows: full-disk, folder, read-only and closed-handle. They should compare against FormatMessage output plus the suffixes. The POSIX expectations stay on strerror wording.